Choosing Help › About should always place the About box centred over the main window, including its title bar and borders. Today the centring is slightly off once window decorations are involved. If the box is already open but was dragged away, or the main window has since moved, choosing About again should bring it back over the window. The same should hold when it is reopened after Close.

Today `About2Click` returns early when `fm_about` is null. Otherwise it moves the box to `x() + (width() - fm_about->width()) / 2` and the matching y expression, then calls `show()`. For a top-level widget, `x()` and `y()` give the position of the frame, but `width()` and `height()` give the client area only. The sum mixes frame and client geometry on both sides, so the box lands off-centre by the decoration sizes. I want the centring done consistently on outer frame geometry for both windows. The existing test repeats the same mixed formula, so it cannot catch this.

I'd rather not keep this arithmetic inline in the main form. I'll give the About box its own method that positions itself over a given parent and shows itself. Then `About2Click` only calls it when `fm_about` exists. One edge case is that frame geometry is probably only accurate once the window has been shown, so the first placement needs a check. The other is the already-visible case, where the box must still be moved back, and probably raised, instead of just having `show()` do nothing.

The test should compare `frameGeometry()` for both windows in three situations. The first is the first showing. The second is after `about->move(3, 5)` plus moving the main window, then triggering About again while it is still open. The third is after clicking the `btn_close` button and triggering About once more.